The command-line tool can only build a batch sheet from devices found in a scan, and each device goes through the steps one at a time by hand: scan, sheet, personalise, anti-theft, verify. For a production line that handles many units, we want two things. First, a way to write a master sheet of free rows straight from a configuration file, with no adapter and no scan. Second, a "station" command that takes a configuration, that master sheet and an optional logo, and runs devices through the whole assembly line. Bad input should be refused before anything reaches a device.

Today `CtlSession::Run` sends `CtlCommand::Sheet` straight to `ExportSheet`, which writes rows for the devices a scan found. The anti-theft case builds everything inline inside the switch. It fills an `AntiTheftInput` from the options, applies `--template` through `ApplyTemplateOption`, runs `ValidateAntiTheftInput` and `BuildAntiTheftCommand`, and reports any refusal. That refusal names the offending option through `OptionOf(check.focus)`. When the two lock codes differ, it adds a fix that points at `--lockcode` and `--confirm`. Only after all of this does it hand the command to `Operate`. `OpenAndScan` also does two jobs in one body: it resolves and locks the adapter and opens the scratch store, then runs the `ScanLoop`.

The station needs pieces of both. It has to build the same anti-theft command from the same options, but outside the switch case. It also has to take the adapter and open the scratch store without necessarily running a full scan right away, since it works the line itself. I could copy the anti-theft block into the station code, but then the validation rules and the lockcode/confirm wording could drift apart. Instead I'll move the block into a private member, `AntiTheftPayload(options, input, command)`. It fills `input` and `command` and returns `kCtlSuccess`, or the already-reported `kCtlUsage` exit status. The anti-theft case then calls it and keeps its `OperationReportBook` and `Operate` steps unchanged. The check still runs before any scan, as the existing comment asks.

I'll split `OpenAndScan` the same way. `OpenAdapter` does the adapter choice, the lock and `OpenScratchStore`, and returns `kCtlSuccess` or `kCtlUsage`. `OpenAndScan` calls it and goes on with the scan loop exactly as before. The station code, probably in a separate file that the header names as CtlStation.cpp, can then call `OpenAdapter`. The header also declares `StationLine` as a friend, so that class can reach these private members.

In `Run`, the Sheet case picks `ExportPoolSheet` when `options.pool_rows > 0` and `ExportSheet` otherwise. The command-line reader accepts `--pool` only as a count from 1 up to `kMaxPoolRows`. It refuses `--adapter`, `--scan-limit` and `--devices` together with `--pool`, so a pool sheet never takes a scan's options. The new Station case first runs `CheckPayloadFile` over `logo_path`, `config_path` and `sheet_path`, and returns `kCtlUsage` on the first problem, just as Verify does for its sheet. After that it calls `Station`. The logo is optional: the reader leaves `logo_path` empty when `--logo` is absent. I still need to confirm that `CheckPayloadFile` accepts an empty path as "not given". If it doesn't, a station run without a logo would be refused here.

Other parts change alongside this. The header gets `AntiTheftPayload`, `Station`, `ExportPoolSheet` and `OpenAdapter`, plus the anti-theft include, since `AntiTheftInput` now appears in a declaration. The sheet commands file gets `ExportPoolSheet`, which reads the config and its Wi-Fi bytes and writes the master sheet. The command-line parser gains `ReadSheet`, `ReadStation` and `ReadCount`.

Tests should pin down the parser's refusals: a pool of 0, "12x", or one row over the limit; `--adapter` given with `--pool`; `--devices` given with `--pool`. They should also show that a plain station line and one with `--count`, `--on-done`, `--verify-wait` and `--logo` are both accepted. On the session side, the anti-theft refusals should read exactly as before, the lockcode/confirm fix included. A station whose config or sheet file fails the payload check should exit with the usage status before any adapter is touched.